The CDDB code carries its own private percent-escaping helper for building request URLs, which duplicates the escaping the platform HTTP layer already provides. The request URL should be built with the shared platform encoding so that escaping stays consistent across the project. The resulting requests should be checked against a real local HTTP server rather than a fake fetch callback.

CddbRequestUrl currently builds the query as the server string, then "?cmd=", then each command word joined with '+'. Each word goes through a file-local Escape that keeps A–Z, a–z, 0–9 and the characters '-', '.', '_' and '~' as they are. Every other byte becomes '%' followed by two uppercase hex digits. After the command come "&hello=" and kHello. I want to drop that helper and call platform::UrlEncode from platform/http.h, so one encoder serves the whole codebase. I still need to check that UrlEncode keeps the same unreserved set and does not turn spaces into '+'. Otherwise the '+' separators and the escaped words could clash. Command words such as "0c016602" or "rock" should pass through unchanged either way.

The tests move from SetCddbFetch with a captured-URL lambda to a loopback HTTP server, set through ZEPHREL_CDDB_URL. The server answers by command and returns 404 for anything else. The tests should pin the exact request targets, for example "cddb+query+0c016602+2+150+14250+360" followed by the hello and proto parameters. They should also pin the GET method and the request count.